The sqlfvald export, and the C++ validation function behind it, can let an exception escape into a caller that is not C++. An allocation failure, for example, would cross the library boundary. The export also relies on the compiler's default calling convention, so a 32-bit caller built with a different default calls it wrongly. Any internal failure should come back as the read/write failure result. The calling convention should be stated explicitly.

Today `ValidateConfigParameters` runs the whole validation inline. It checks each record, tracks `commitRequested` and `allValid`, and ends by returning `kValidateFileError` when `CommitConfigFile` fails. Nothing catches exceptions, so an exception such as a `std::bad_alloc` from a host callback would pass through `sqlfvald` into a C or setup-program caller, which is undefined behaviour across that boundary. I'm moving the body into an internal `Validate` in an anonymous namespace. The public function becomes `noexcept` and wraps the call in `catch (...)`, returning `kValidateFileError`. Reusing that existing code means callers see nothing new. Doing it at this single entry point covers both the plain and the decorated export, since both land here. The header declaration also needs `noexcept` and a note saying it throws nothing.

Separately, `sqlfvald` gets `QZ7_CALL`, which the header defines as `__cdecl` on Windows and empty elsewhere. The test loader's function-pointer typedef must carry the same convention. Tests should pin two things. A host that throws `bad_alloc` must yield -100 and leave the file untouched. On 32-bit Windows the decorated name must resolve.